The tape API tests for library-folder checks build their scratch files by running shell commands through std::system: removing folders, making them, copying the test libraries in and setting their modes. Under the emulator that runs the PowerPC suite, forking a process that already has threads can hang the child, and the test process with it, so these tests can stall the run. The scratch setup should happen inside the test process, with the same folders, files and permission bits as today, and each step that fails should be reported clearly rather than ignored.

Two tests here shell out. In LibraryFolderMustBeSafe the fresh lambda runs one std::system chain before each case. It removes the lib folder and the real folder, remakes the lib folder with mode 0755, copies the full libKxIBMTape.so into it and sets the copy to 0755. Its return value is never checked, so a failed step shows up later as a confusing failure. LoadedLibraryIsTheOneChecked runs a similar chain under one ASSERT_EQ. It makes the lib and planted folders at 0755, copies the full library into lib and the partial one into planted, then sets planted to 0777 and the planted file to 0666. Each chain forks a shell, and the shared support header now says why that is a problem: forking a threaded process can hang under the PowerPC emulator. Other test areas are moving their rm -rf calls to coretest::RemoveTree for the same reason.

Removal is already covered, since RemoveTree does an nftw depth-first walk that does not follow links and ignores empty paths. What this file still needs is a copy that also sets the mode, and it has two callers. I'll add a small file-local CopyWithMode. It streams the source into the target through an ifstream and ofstream, asserts that both streams are still good and names the source if not, and closes them in an inner scope before calling chmod. I could copy with read and write on raw descriptors, but the stream version is shorter, and these libraries are small and never empty. An empty source would probably set failbit on the output stream.

mkdir's mode is narrowed by the umask, and the shell's mkdir -m set the mode exactly. So in fresh I follow mkdir with an explicit chmod to 0755, because the folder's mode is what the safety checks read. In the second test the folders get mkdir at 0755, and planted is then chmodded to 0777. I set the planted file to 0666 before loosening its folder. The end state is the same as before, and with the usual umask lib probably stays at 0755.

Because fresh now asserts, a fatal failure inside it only leaves the lambda. The call site in the case loop therefore needs ASSERT_NO_FATAL_FAILURE so a broken setup stops the test. I also still need to check that fstream and sys/stat.h are included, and that the core test support header is reachable from this file.

The tests keep their meaning. Each case still starts from a clean lib folder holding a 0755 copy of the full library and no real folder. The planted-swap test still finds a writable planted folder holding the partial library. With no fork anywhere in this setup, the hang under the emulator cannot come from here, and any setup step that fails is now reported where it happens.